Today the zip writer can build an archive that its own reader then refuses: a file larger than the per-entry limit, or entries that together pass the total limit, go in unchecked. A zip the program writes must always open again. Oversized inputs should be refused by their size, with a message, before they are read.

At present the header's LimitiZip holds maxByteVoce as its own literal 256 MiB. The whole-file reader is getting a cap of the same size, kMassimoFileIntero, in the binary-file header. The limit for a zip entry and the cap for a file read whole are one figure. If each keeps its own copy, the two can drift apart, and then scriviZip might pack a file that the open of an archive rejects. So I include that header and define maxByteVoce from kMassimoFileIntero. The comment stays "256 MiB", and maxVoci and maxByteTotali keep their values.

The writer reads these limits through a default LimitiZip. It refuses a file above maxByteVoce using key 30640, and a running total above maxByteTotali using the new key 31850. Both checks happen before reading, and then it passes the cap to leggiFileRegolare with segnala false so the message is not doubled. One edge case is a file exactly at the cap: it must still be accepted, since the test is strictly greater. A test should write a zip that sits right at the limits and then open it again, and should check that one byte over is refused.